On Windows, a program that ends on a console event such as Ctrl+C or a closed console window can stop in the middle of committing a finished output. The staging file has then already lost its mark and has not yet been renamed, so it stays behind in the output folder. Ending the process should wait for any commit in progress and never leave such a file. The Windows side also needs to keep up with the platform interface's new calls: output permissions, spotting memory cards and other removable media, and writing data through to the device.

Today CommitStaging on Windows first clears delete-on-close on the staging handle. If that fails, it closes the file and returns false. Otherwise it renames the open file over the final path, and where the file system refuses a rename by handle it closes the file and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The order matters. A file still marked would vanish at the close under its new name. Renamed first and unmarked after, a kill in between would take both the new output and the one it replaced. So the clear-then-rename order is right and stays. The trouble is the gap it opens. A console control handler runs on a thread of its own, and if it ends the process between the clear and the rename, the staging file is left with no mark at all.

I want commits and process ending to exclude each other without commits excluding each other. An SRWLOCK fits. Each commit holds it shared, so parallel jobs still commit side by side. A new EndProcessNow takes it exclusive and never lets go. That means the exclusive acquire waits until every commit in progress has released its shared hold, and the process then dies holding the lock. A plain mutex would serialize commits for no gain. Doing the work inside the handler and hoping the timing works out is what fails now.

To release the lock on every path, I restructure CommitStaging into one flow with a committed flag instead of early returns. The failed-unmark branch now falls through to a final file.Close() and the release. On the success paths the close already happened, so that trailing close runs on a File that is already closed. I still need to confirm that File::Close is harmless when called twice. For the ending itself, TerminateProcess on the current process closes every handle at once, and any staging files still marked delete-on-close disappear with them. ExitProcess follows only in case termination is refused, which keeps the function noreturn as the header declares it. One hazard: EndProcessNow must never be called from a thread that is inside a commit, because it would then wait on its own shared hold. It is probably only called from the console handler, but I should check the callers.

The header also grows, and Windows has to supply each new function. LimitPermissions does nothing, since Windows keeps no POSIX bits and the folder's access rules apply. FlushData maps to FlushFileBuffers. FlushDirectory returns true, because Windows writes a folder's entries out with the files' metadata. OnRemovableMedia resolves the volume with GetVolumePathNameW and answers true for DRIVE_REMOVABLE. Card readers often present cards as fixed disks, so it then reads the file system name and also answers true for FAT, FAT32 or exFAT. If either query fails it answers false rather than guessing.

RemoveIfAbandoned now takes an extra int to match the shared signature. Windows ignores it, since the sharing-violation and delete-on-close refusal already protect live files. I also reword the RemoveFileNow comment to speak of console control handlers in general, not Ctrl+C alone.

Tests should check four things. A console event fired while several commits are running leaves each final file either fully replaced or untouched, with no unmarked staging file behind. A commit whose unmark fails returns false, leaves the file closed and the staging path intact, and still releases the lock, so a later ending does not hang. OnRemovableMedia returns true on an exFAT or FAT volume even when the drive reports as fixed, and false on NTFS. FlushData reports success on an ordinary file.